Across the project, conversions are still written as C++ functional-style casts such as `std::size_t(y) * W + x` or `float(x)`. This happens in the picture code, the shared picture and mask helpers, the text rendering, the height map and a few tests. These casts look like constructor calls, are hard to search for, and hide the fact that a conversion is taking place. The codebase should use one explicit, searchable casting style everywhere, and that style is already used in places. The images, masks and test expectations must stay exactly as they are.

In this file every pixel index is computed with a functional cast, for example `std::size_t(y) * W + x` in `scatter_stars`, `blur`, `picture_planet`, `picture_relief` and `picture_closing`. The buffers are sized as `std::vector<float> stars(std::size_t(W) * H)`, and integer coordinates become floats as `float(x)` before they reach the noise functions. The same code already uses `static_cast<int>` to turn RNG output into coordinates. So the file mixes two styles. The functional form is the one that blends into ordinary expressions and is hard to grep for.

Nothing is broken today. The need is consistency and readability. A functional cast on a fundamental type behaves like a C-style cast, so it can do more than a narrow conversion. It also reads like construction, and a linter that flags old-style casts will probably complain about it. I want every conversion to say exactly what it does, so each `T(expr)` on an arithmetic type becomes `static_cast<T>(expr)`. I could introduce a small helper such as an index function for `y * W + x`. That would shorten lines, but it changes the shape of the code and adds a name for readers to learn. A pure mechanical rewrite keeps each expression recognisable and is trivial to review.

The edge cases are all about keeping the arithmetic identical. In `std::size_t(y) * W + x` the cast applies only to `y`, and the multiplication and addition are then done in `std::size_t`. `static_cast<std::size_t>(y) * W + x` keeps exactly that grouping. In `blur` the vertical pass casts the whole `std::clamp(y + d, 0, h - 1)`, and that must stay wrapped as a unit. `scatter_stars` casts `y + d` inside the parentheses, and that has to be kept too. `s / float(2 * radius + 1)` becomes `s / static_cast<float>(2 * radius + 1)`, so the integer sum is still formed before the conversion. The floats fed to `noise_fractal`, `noise_ridged` and `std::fmod` in the relief pillow pattern are unchanged in value. I have to be careful not to widen any cast's operand by accident. Doing so could change overflow behaviour or promote an `int` product before it is multiplied.

The rest of the project needs the same treatment or the style stays mixed. The shared header has `picture_make`, `mask_make`, `rgb_hex`, `ramp` and the index in `picture_fill`. The text code has `mask_open3`, the glyph blit, the bounding box copy and `text_block`'s line step. The height map builder also needs it. In the tests, the casts to `double`, `int` and `float` in the capture, soundtrack and table checks should follow the same pattern. In the table test the `float(d + 0.1L)` round trip through `long double` has to keep casting the whole sum, not just `d`.

I will not touch the existing `static_cast` uses, the constants, or any formulas. After this, a search for `std::size_t(` or `float(` should find nothing in these files except genuine constructions.

Because behaviour must not move, the existing tests are the check. The table agreement tests, the in-tune soundtrack test and the capture energy test should all pass unchanged. If the pictures are compared against fixed output anywhere, those comparisons should pass bit-for-bit. It is probably worth regenerating the pictures from this file, planet, relief and closing, and diffing the pixel words before and after to confirm the results are identical. Building with an old-style-cast warning enabled would not confirm that no functional cast remains.